Opening a note whose bytes are not valid UTF-8 shows an empty editor, and the user can focus it and type. Whatever they type is then saved over the file, so the note's real contents are lost. Such a note should instead open for reading only. Its text should be shown as well as it can be, with replacement marks where bytes cannot be read. A visible notice should explain why it cannot be edited, and tapping or typing must change nothing. The file must keep every byte. The next ordinary text note must be editable again, with no notice.

Today the detail view decodes a note and, when the bytes are not UTF-8, sets the text editor to an empty string. The editor still becomes first responder. The only guard is that the note is written back only when the text has changed. The current test pins exactly that: opening a file starting with 0xFF 0xFE leaves it untouched, but typing "fresh" replaces the whole file with "fresh". That is the problem. A Latin-1 or other non-UTF-8 note looks empty, and one keystroke destroys it.

I want the editor to show the note lossily decoded, with U+FFFD for each byte that cannot be read, so "caf\xE9 cr\xE8me" reads as "caf\uFFFD cr\uFFFDme". The editor should stay visible rather than hidden, because the user should still be able to read what is there. It must refuse to become first responder, and typing must go nowhere. A notice view, found by DetailViewController::kNotUtf8NoteText, tells the user where the note is. I could keep the editor editable and re-encode on save, but there is no honest way to round-trip invalid bytes through the replacement character. Read-only is the only choice that keeps the file byte-for-byte. The saving paths, toolsPress and clearing the detail item with setDetailItem(std::nullopt), must then never write for this note. Checking "changed" is not enough once the displayed text differs from the bytes.

The state has to reset per note. When the next note is valid text, the notice goes away and the editor accepts focus again. So the read-only flag and the notice should be tied to each load and not left over from the last one. The test covers this by opening plain.txt afterwards, tapping and typing "!", and then saving. The file should grow from "plain" to six bytes. I check only the size, because where the insertion lands depends on the caret.

In the same test file, the app-level fixture currently resets sb::UserDefaults and sb::AudioSession in SetUp and calls sbtest::resetApplication in TearDown. Alongside this, audio engine state seems to be moving from statics to instances. In the master view controller tests, AudioEngine becomes a local object instead of static setters that had to be saved and restored. So the fixture probably no longer needs those global resets, and dropping the delegate with delegate.reset() should be enough. I still need to confirm that nothing else in these tests relied on defaults being cleared between cases. With those calls gone, the AudioSession, UserDefaults and AppReset includes can go as well.

The test should pin down several things. The editor is not hidden, and its text carries the replacement characters. The notice exists for the bad note and is absent for the good one. A tap does not make the editor first responder, and ui::typeText("x") returns false. After the tools press and closing the note, the Latin-1 file's bytes are identical to what was written. Then the following plain note is fully editable and saves.